Passwords in history database addresses still leak into error messages. One containing an unencoded "/" is printed in full, and so is one given as a "password=" query option or in libpq's key=value form, or in an address whose "@host" was forgotten. Such an address is also reported as "neither local, none nor a postgresql:// address", which hides the real mistake. Every form should be masked, and the user should be told to percent-encode. The history connect and statement time limits should also be settable in seconds, with a clear notice when a value is unusable.

Today `maskedAddress` looks for "://" and takes the authority to end at the first "/" after it. It then searches for the last "@" before that point and masks from the first ":" up to the "@". A password like "Ses/ame-4711" breaks this: the "/" inside it ends the authority early, no "@" is found before it, and the text comes back unmasked. The same happens to the key=value form ("host=h user=u password=..."), which has no "://" at all. A "password=" in the query is never looked at. "postgresql://u:Ses4711/db", where the user left out "@host", has no "@" and is returned whole.

I will rebuild the masking in stages. First, a case-insensitive regular expression replaces the value after any "password=" with "***". It also catches "sslpassword" and the query option. The value is either a quoted string, with backslash escapes and possibly no closing quote, or everything up to the next blank. It must run to the blank rather than stop at "&", because a password in a query can itself hold an "&". Second, the user part runs to the last "@" anywhere in the text, not just before the first "/". That way a password holding "/", "@", ":", "?" or "#" is masked from its first ":" all the same, even though no URL parser reads it as meant. If "://" is missing or comes after the "@", I start from the beginning of the text, so an address that lost its scheme is still covered.

The no-"@" case needs care, because "h:5432" and "u:Ses4711" look alike. I scan the authority up to the first "/", "?" or "#". I skip a bracketed IPv6 host, so "[::1]:5432" does not trip on its inner colons. I mask only when what follows the colon is not all digits. An empty port therefore counts as digits and is left alone, which seems harmless.

In `parseResultsPlace` I add a branch for the case where QUrl rejects a postgres or postgresql address that contains an "@". That almost always means an unencoded character in the user name or password, so the message lists the characters and their escapes. I must build it by concatenation, not `arg()`: "%2F", "%3A" and the rest would be taken as argument markers.

`historySetup` gains parsing of the connect and statement limits from the settings. An empty value keeps the default. A number above 0 and at most `maxHistoryLimitSeconds` is rounded up to whole milliseconds with `std::ceil`, so a tiny positive value never becomes a zero limit. Anything else keeps the default and raises one `HistoryLimitUnusable` notice, only for the first bad key, that names the key, the value, the maximum and the limit that stays in use. I also add `localStoreFiles`, which lists the SQLite file with its -wal, -shm and -journal companions. It is probably meant for code elsewhere that has to remove or inspect the whole local store; the callers still need a look.

The tests should pin each masking form. That covers a plain password, ones with "/", "@", ":", "?" and "#", an already-encoded one, an empty user, a forgotten host, and ports on a named host and an IPv6 host, which must stay untouched. It also covers the query option followed by "&" and "#", and the key=value form. The parse tests should check that "4711" never appears in any problem text. They should also check that the unencoded "/" case gets the new encoding message while the encoded one parses as shared.